If SIGTERM arrives while the main window is still being built and loading its network, the program can tear the window down in the middle of its own constructor. It then fails to exit cleanly and may never save its settings. A termination signal at any point after the database is open should end the program normally with code 0, with settings saved. A test should cover this timing.

Today the signal handler in main looks up the splash's main window. It asks its exit commands to close without questions, or closes the window, or quits the application. The main window's constructor loads the network and lets events through, so a signal can be handled while the constructor is still running. The handler then finds no window yet, since the splash holds it only once its constructor returns, and quits underneath it. I want the splash to report when it is building the window, and then defer the close. Any modal box the constructor is waiting on gets closed, and the handler re-arms itself on a short single-shot timer until the window is complete. Deferring works better than trying to abort construction, because the normal close path already saves settings. TimerWaitBDTimer also has to refuse to build a second window if it re-enters during construction.

In the test I add a whileLoading column to terminationSignalClosesNormally_data and a SIGTERM row for it. That row skips the 500 ms settle wait after the FirstStart flag appears, so the signal probably lands closer to construction. The exact timing is not guaranteed, so the row mainly pins down the existing expectations under a tighter timing: the process finishes within the timeout, exits with 0, and settings are written.